Pages served by a plug-in module read the module's own copy of the server's shared state rather than the running program's. An error page's footer can name the wrong host or port. The about page of a plug-in shows no request count, no running time and no clients. A /quit handled in a plug-in sets a flag that the program never reads. Host name, port, start time, the quit request and the connection table should be one program-wide state, so every module shows and changes the same values the executable does.

Today the server parts share plain globals: host_name, server_port, server_start_time, quit_requested, connection_count and the connection_threads table. Each module gets its own copy of them, so a plug-in's error footer, about page or /quit acts on state that the executable never touches. The header already has a mechanism for this. Each slot is a struct with an exported name, listed in the X-macro, and default visibility makes the executable's copy the one every module finds. Log, background, tied children and server names already go through it. I add one more, qs_server_slot, under qs_process_server_slot.

The host name is a string that gets written at start, so I keep it as a fixed char[64] guarded by a pthread mutex initialised statically. The port and start time are std::atomic, with start time at -1 until the accept loop begins. The quit flag is std::atomic<bool> so a signal handler can set it without a lock. The connection table holds thread objects and cannot sit in a C struct usefully. Instead the slot carries two function pointers, defaulting to live_connections_here and connections_accepted_here. Whichever module owns the slot (the executable) answers with its own table. The connection_info type only needs a forward declaration here, plus <atomic>.

Every reader then moves to accessors. That means server_port(), set_server_port, server_host_name(), quit_requested(), clear_quit_request, server_start_time(), and program_live_connections and program_connections_accepted in the connection thread code. The about page, the error footer, http_server and the tests all change over. Tests should pin that /quit sets quit_requested(), that set_server_port shows in the settings address, and that clearing the quit request lets the server start again.